Several tests build a password-protected library by opening its file by hand and writing the password into the header record. Each test repeats this, and none can set a reminder. Tests also need a library whose header count is negative, so it opens for reading only. This setup should be shared across test files.

Today the OpenLibrary test and the command-line test each open a LibraryFile in ReadWrite mode, read record 1, store the password into header.title with FieldKind::Shifted, write the record back and close the file. The command-line tests now need more protected-library cases, attachments and link, and every call now runs with --password-stdin and gets a longer message. The open-library test checks that the prompt is shown and that passwordAttempts goes back to 0. Copying that block again is error-prone. A reminder belongs in header.body, which no current test sets. A header count that means nothing (negative) makes a library open for reading only, and there is no helper for building one.

I'll declare writeClearPassword, with a reminder that defaults to empty, and damageHeaderCount in the shared test header next to writeLibraryFile. Both only edit record 1 of an existing file, so they work on top of writeLibraryFile or openNewLibrary output. The inline blocks are replaced by calls to writeClearPassword. The command-line test's local expectFailure probably moves into the shared helpers as well, so other test files can check the one-line stderr failure format.